The test that checks a replacement name either fits MAX_PATH or is refused asserts more than the contract promises: the exact last-error code on refusal and that the temporary name is exactly as long as the requested one. It should pin down only what callers rely on: refused at MAX_PATH, accepted below it, no overrun, no stray files.

Right now, for each length, the test clears the last error, calls CreateReplacementFileA, and checks the guard byte after the caller's buffer. At MAX_PATH it requires INVALID_HANDLE_VALUE, GetLastError() equal to ERROR_FILENAME_EXCED_RANGE and an empty folder. Below that it requires a valid handle and std::strlen of the returned name to equal the requested length, then closes and deletes. The error code and the name length are details of how the temporary name is built and how refusal is reported, not part of what callers depend on. So the test breaks whenever those details shift, even though the behaviour callers need is unchanged.

I'll keep the guard-byte check, since writing past the buffer is the real hazard. Then I'll state the rest as plain outcomes: the handle is invalid exactly when the length is MAX_PATH, and the folder holds no entries when refused and exactly one when accepted. This last part is stricter than before for the success case. When a handle comes back, closing it and deleting the file must both succeed. The SetLastError reset and the strlen call then have no use, so the <cstring> include goes too.